Reading a single task by condition together with its items (GetGeZhuanTasksByCondition) takes more than one round trip to the server even after its query shapes are known, because the task's query and its items' query go out separately. Such a read should cost exactly one round trip once the shapes are kept, and still behave correctly in awkward cases: the item table altered by another connection, the link dropped mid-read, and the items' query failing. In each case the answer, what is logged, and the connection state afterwards must be right, with nothing left open for the next read.

Today a read-only query whose shape is kept prepared goes through RunQuery from Execute on its own, one round trip. When the caller uses ExecuteWithFollowing, the following items' query is held in following_ only if ReadsThroughPortal accepts it. It rides along with the first query only on the portal path, where RunPortal records few-row shapes in few_row_shapes_ so that they run kept next time. The catch is that once the task's query graduates to the kept path, its following query no longer travels with it and costs a round trip of its own. That is why the single-row test measures by_key and then throws it away with a void cast instead of asserting it.

I want the kept path to carry the following query in the same flight. When Execute has a prepared, row-returning statement, the operation is ROWOPERATION_READONLY, and following_ is set, it calls a new RunKeptWithFollowing. This sends the kept task statement and the kept items statement together and reads both results whole. The items' result waits in a small kept_following_ record (owner cursor, result, text, shape) until the owner's TakeFollowing reaches OpenFollowing, which hands it to OpenKeptFollowing. I could instead join the two tables in one statement, or keep such reads on the portal. But a join changes what callers receive, and the portal re-parses on every call and adds chunk trips, which is what the kept path exists to avoid.

For the items' statement to be kept at all, its shape has to be sighted. ExecuteWithFollowing therefore notes the following text (NoteFollowing) instead of only keeping it, and RunPortal admits a few-row shape into shapes_ on first sighting, so that it is prepared on the second. DropFollowing must also clear kept_following_ when its owner cursor goes away unread. Otherwise a stale result could be handed to an unrelated cursor.

The edge cases need care. If another connection alters GeZhuanTaskItem, the kept items statement becomes stale. It has to run afresh within the same call, which is why the record keeps the text and shape. Later calls should then keep the shapes again and drop back to one trip. If the link goes while the flight is out, whether the request or the answer is lost, the read answers 0, logs the task's query text, and the next call reconnects and reads the task whole. If the items' query itself fails, the chunked retry fails too. The task is still listed without items and the answer is 0, and only the chunk's statement is logged, naming the task's guid, with no second line for the same failure.

The test should assert by_key equals one in the existing loop, and check that the read task carries its three items with guids in order. After the ALTER TABLE from side_, it runs four reads. Each must return one task with three items and log nothing, and I pin one round trip on the last call. I avoid asserting earlier calls, because re-keeping takes a couple of sightings. Next, CutAt(1, …) is tried for both losses, checking the answer of 0, the single logged task query, and a full read afterwards. Then FailItemReadsOf is set up to check the items-less result and the one chunk log line.

Finally, the test reads a different task and expects success with empty items, since those items were deleted earlier. This proves no cursor, portal or waiting kept result is left behind on the connection.